When a damaged database is rebuilt, the repair reads each table forward until the first bad page and then backward from the end. It therefore loses every row between two damaged pages, not just the rows those pages held. It then reports "Repairs complete" as though nothing was lost. A file the user may not read is reported as "Nothing in the file can be read any more", which is misleading.

The repair should keep every readable row and keep each table's numbering counter. Its status should name what was lost and where the damaged file was kept, and it should say plainly why a file could not be opened.

Today `copyRows` runs a `SELECT *` in rowid order until the first row that cannot be read. A second pass then reads backwards with `INSERT OR IGNORE`. That works for one bad page. With two bad pages, the forward pass stops at the first and the backward pass stops at the second, so everything between them is dropped without a word. The current test lets this through because it only asks for more than half of `kRows`. I want `damagedDatabase` to spoil two pages far apart, at one sixth and one third of the file. Then the test should require all but fewer than 200 rows, with both the minimum and maximum ids still present.

The fix I prefer is a per-table copier that walks rowids in order. When a read fails, it steps past the damaged stretch and resumes behind it, probably by starting a new read above the last good rowid. I would rather not bolt more passes onto the forward/backward scheme, because any fixed number of passes breaks on one more bad page. While stepping, the copier can record each gap as the last good rowid before it and the first good one after it. That gives a `TableOutcome` with `kept` and `unreadable` pairs. `RebuildResult` then gains `tables`, `lostRows()` with an optional table name, and `report()` with one line per table, such as "Small: 2 rows kept." and "Big: N rows kept; the rows between numbers A and B could not be read; …", with numbers formatted through `QLocale`.

Counters are the subtle case. AUTOINCREMENT tables keep their counter apart from the rows. If the counter is not carried over, a rebuilt Color Table would hand out number 12 again after it was given once and deleted. So the counter has to move across as it stood, and id 13 must come next. The counter is also evidence. If a page reads as an empty table but the counter stood at 12, rows existed and are gone. The report should then say "its counter stood at 12, so the rows numbered 1 to 12 are missing." A sound file whose last row was simply deleted must not count as a loss. The test covers both cases: a plain delete, and a root page overwritten with a header that reads as an empty table.

The message then depends on the outcome. A new `DatabaseRepair::outcomeText(result, keptName)` starts with `statusText()` only when nothing was lost. Otherwise it leaves out "Repairs complete", gives the report, and names the kept copy of the damaged file. The startup and maintenance tests that compared the whole status text now need only `startsWith`. The startup side also explains a lost Security Table, and the maintenance side writes the report to the error log; those tests get their own cases.

For the open failure, `openForReading` turns every `DatabaseError` into "Nothing in the file…". I'll first probe the file with `QFile` and, if it cannot be opened, fail with "cannot be opened: <errorString>". I'll also keep the description of any non-`Damaged` open error to report in place of the generic text. Testing this as root needs care, because root reads any file. I'll drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set for the test's duration and restore them afterwards. That is Linux-only, which is acceptable for this suite.

The tests should also use a `failReplace` switch instead of `failRename`, since what fails is the replacing of the damaged file. The test file-operations helper needs the matching change. The new tests should pin down three things: exactly two gaps in Big, each with `after > before + 1`; the first report line word for word and the start of the second; and "Permission denied" appearing in the open failure while the generic sentence does not.